The ALU helper header does not build cleanly under the stricter warnings we now enable, and it does not match the project formatter's output either. The parity table is filled by indexing a std::array with a signed int, which triggers sign-conversion warnings. Several one-line function bodies and the chain of single-line if-constexpr branches in the templated ALU dispatcher are not laid out the way the formatter leaves them. I want this header warning-free and stable under the formatter, with no change in flag or arithmetic behaviour, so that a formatter run leaves no churn here.

The parity table is built by a constexpr lambda that loops an int v from 0 to 255, counts the set bits, and stores flagPV for even parity or 0 otherwise. The subscript of table[v] takes a std::size_t, so the int v is converted implicitly, and that is what the sign-conversion warning flags. v never goes negative, so an explicit static_cast to std::size_t at the subscript removes the warning and changes nothing. I could make the loop variable unsigned or size_t, but v is also shifted in the bit-counting loop. Keeping it an int and casting only at the subscript leaves the counting untouched. It also matches the cast I am adding at the pixel index in the LCD stretch code and the unsigned promotion in rlca.

The rest is layout. sub8 is a one-line body that goes past the formatter's line limit, so I break it into a braced block. The alu8 template currently puts each if-constexpr branch and its statement on one line. The formatter wants each statement on its own indented line, with a bare else before cp8. The branch order and every call stay exactly as they are. add/adc go to add8 with carry-in 0 or r.f & flagC, sub/sbc go to sub8 the same way, and the logical ops and cp keep their helpers. Since alu8 does not use braces, I have to check that every branch still binds to the right condition after reindenting.

There is no behaviour to pin down beyond what existing tests should already cover. The parity table should still give flagPV for 0x00 and 0 for 0x01. Each AluOp should produce the same A and F as before, especially adc and sbc when carry is set. A build with the stricter warnings enabled should now pass for this header.